The editor tests set up and check slot contents through the accessor named after the critical-location grid control. So checks about what a location holds read as if they concern the widget, and the grid's type name leaks into test helpers. I want slot contents reached through an accessor that plainly means "the slots of this location", with a slot count named as a count rather than a maximum. The omni-lock tests should read that way too. Their behaviour must not change: the same items placed, the same lock flags expected, the same chassis limits.

Today the omni-lock fixture puts a Heat Sink into location 1 and Ferro-Fibrous into location 4, both at slot 5, by calling ChangeCrit on whatever `w.Editor().CritLocation(loc)` returns. The tests then ask `TSlotLocked` through the same accessor. They expect slot 5 in location 1 to be locked after the base omni is locked, and slot 5 in location 4 and slot 6 in location 1 to stay free. Before the file is opened they expect location 1's slot 5 to be unlocked, and after opening it, with "Prime" as the variant, to arrive locked. None of these asserts are about the grid control. They are about the slot contents, but the accessor name and its `MechCritLocation` type say "grid".

The editor is gaining an accessor, `Slots(loc)`, that returns a `LocationSlots&`. Its count is `SlotCount()` in place of `MaxSlots()`. The other test files are moving to it: the auto-allocation helpers take `LocationSlots&`, and the open/round-trip tests compare `SlotCount()`. This file should follow so the suite uses one vocabulary. I am not keeping both spellings in the slot-content tests, because mixing them would hide which calls are about data and which are about the view.

One thing to watch is that `CritLocation` probably does not disappear entirely. The drag-drop test still passes `ed.CritLocation(RT)` to its `Lit` helper for drop highlighting, which is plausibly a property of the grid rather than the slots. So I only switch calls that touch slot contents or lock flags: ChangeCrit, TSlotLocked, TSlotActive, SlotAt and the counts. Here every use is of that kind, so all of them move. The `crits.omniLocked[loc]` loop and the armor CASE combo checks are not touched. The ChangeCrit argument lists stay exactly as they are, including the item IDs "cHS1" and "cArm1", so the fixture builds the same mech.

Nothing in the assertions should change. Slot 5 locked in location 1, slot 5 free in location 4, slot 6 free in location 1, and location 1's slot 5 starting unlocked before the design is opened and then carrying its own lock flags once it is opened with "Prime" should all hold as before. If the new accessor reaches the same underlying slot data, these tests pass unchanged. That is the thing to confirm. A failure would mean `Slots` and the old grid accessor are not backed by the same state, for example after `LockBaseOmni` or after reopening a file.